Some hub client tests still hand plain C string literals to HubClient::call as the request value ("7" for program_id, "OVRIN:Pindle" for program_name) and lean on the implicit conversion from const char* to QString. Everywhere else these tests build QStrings explicitly. We want the test sources to compile with that implicit conversion turned off, so the build can enforce explicit string construction. That keeps the choice of encoding visible and avoids surprise conversions. The tests must keep checking exactly what they check now. Other tests with the same habit, such as a QStringList of file names, should be cleaned up too.

In the hub client tests, the first two arguments to HubClient::call are always wrapped in QStringLiteral: the action name such as fetchThemes or fetchProgramInfo, and the parameter name such as program_id or program_name. The third argument, the value, is a bare narrow literal, "7" or "OVRIN:Pindle". That compiles only because QString silently accepts a const char* and decodes it at runtime. The same thing shows up in several slots: the 401 check with a wrong key, the silent-hub timeout where the second call must fail fast with the same error and without a new request, the SSL failure check, the path where a diagnostic observer is installed, and the case where the second call times out after 3000 ms.

The need is mostly about the build, not about behaviour. If the project defines something like QT_NO_CAST_FROM_ASCII, probably to match the rest of the code base, those bare literals stop compiling. Their mix of explicit and implicit construction is also inconsistent. The fix I prefer is to wrap each value in QStringLiteral, as the neighbouring arguments already are. I could use QString::fromLatin1 or QLatin1String instead. One of these tests already uses fromLatin1 for DevHub::kApiKey, but that value is a named constant, not an inline literal. QStringLiteral builds the string at compile time and matches the surrounding style. I also don't want to add a const char* overload to HubClient::call just to suit the tests. That would change a production interface for the sake of test convenience and would undermine the point of disabling the cast.

Wrapping the value makes several calls too long for the current line limit, so they need rewrapping. Where `const HubClient::Reply second =` used to break before the call, the call now starts on the same line as the assignment and its arguments are split across lines. The QVERIFY in the timeout test now wraps inside the call, before `.answered`. I need to make sure the macro's parentheses still close around the member access, so it still checks the `answered` field of the returned reply and not something else. The values must stay byte for byte the same: "7" and "OVRIN:Pindle" are ASCII, so the decoded QString is unchanged.

The same cleanup applies beyond this file. A test that loops over a QStringList built from brace-initialised literals ("pipe", "sock", "folder.lnk", "dangling.pdf") has the same implicit conversion, and each element should become a QStringLiteral. Other test files probably contain similar spots, so I should search them before turning the define on. The helper fetch_themes, which these tests already call, probably builds its own arguments and needs a look as well.

No new test is needed, because the behaviour must not change. The existing assertions already pin down what matters. The wrong-key call returns status 401. The silent hub produces "The hub did not answer within 1000 ms". A second call while the hub is marked unresponsive fails with the same error and leaves requests_seen unchanged. After begin_start_up, calls are answered again. The delayed case reports the 3000 ms message. If all of these still pass, and the files compile with the implicit cast disabled, the change has done its job.